The test fixture for sorting and searching the log browser list has two helpers, one for the Name column and one for the Call column. They are copied almost line for line. Later tests need to check other columns too, and adding another near-identical copy for each column gets messy. Reading any column should take a single helper.

In the BrowSuche fixture, namen() and calls() each build a QStringList by walking every row of the panel's TBrowModel and reading one column. namen() reads column 1 and calls() reads column 0. That index is the only thing that differs between them. A third column would mean a third copy of the same loop. I am pulling the loop into one protected helper that takes the column index. namen() and calls() stay as one-line wrappers, so the existing test bodies do not change, and new checks can pass whatever column they need.

I considered keeping only the column-taking helper and rewriting every call site. The named wrappers are easier to read in assertions, though, so I am keeping them. Behaviour has to stay the same. Rows are still read in model order up to rowCount(), and each value is still converted with toString(). The test to run is the existing sort and search suite. It should still pass, showing that namen() and calls() return the same lists as before.